The readings report is meant to walk its date range only once while printing. A day in the range that cannot be read must still be reported as a read failure before any text reaches the printer, and it must leave no partial output file. A test should guard this.

Today runReport first runs CollectRangeSummary over the whole range and only then starts the printer. A day with an empty field therefore raises a StoreError before anything is printed. I want PrintReadingsReport to print the date lines and gather the summary in the same walk, using a RangeTally. The page numbers still need the line count up front, so the cursor's countThrough counts the range first. That count has to reject the damaged day, by checking every column for empty text and the key order, or the failure only surfaces part way through printing. killDoc would then discard the document, so the PDF would not exist, yet printText would already have been called.

That is why the test wraps the printer in a FailingPrinter and counts printText calls, not just checking the file. It writes 120 consecutive days and blanks Night on 2013-04-20, late in the 1 January to 30 April range. It then expects exactly one message starting with readFailedText(), zero printText calls, and no PDF.